Tests reach straight into the main window's widgets, layout, model and undo stack as public members of Form1. That ties every test to the window's internal layout. The window's internals need to be grouped behind one access point, and this options test has to keep compiling and checking the same things afterwards.

This test reads the board picture control through form.Picture1 in its screen helper. It checks help state through form->play.showsBoardHelp(). Both are direct member accesses on Form1. The window's child widgets and play state are moving behind a parts() accessor, so these names will no longer be reachable as members. Model and undo stack access is probably moving behind document() as well. This file only touches Picture1 and play, so I switch those two to form.parts().Picture1 and form->parts().play. I leave the logic alone. A compatibility layer of forwarding members on Form1 would defeat the point of tidying the class's surface, so I don't add one.

Because parts() is used through a non-const Form1& here, screen() already takes a non-const reference and needs no signature change. Other test files need the same treatment, and one may drop its own helpers for a shared main-window fixture. The test's assertions stay identical. Options start unchecked, board help is off, and settings stay empty after the form is destroyed. That is exactly what should keep passing.